Callers of the blob client cannot make a read, write or delete depend on the blob's current version. That rules out optimistic concurrency (change or delete only the version I last saw) and create-only-if-absent uploads. Reads, block uploads and deletes should honour an If-Match ETag, and uploads should also honour If-None-Match "*". A condition that fails should change nothing. A resumed download should stay on the version the caller named.

Today `blob_request_base` already has virtual `if_match()` and `if_none_match()` hooks, but no request can set them from outside. Only `download_blob_request` overrides `if_match`, and it does so to return an `etag_` it saves in `resume_after`, so that a retry pins the first answer's version. Its builder also calls `add_access_condition_headers` itself before `finish_request`. I want one place that holds the caller's conditions, so I am adding a `conditional_request` layer with a setter and the two overrides. Download, delete, the single-shot create and the block-list commit derive from it. `put_block` stays on the plain base, because staged blocks go up unconditionally and only the commit is checked. Keeping separate fields per request class would repeat the same code four times.

`finish_request` should become the one place that emits the condition headers, ahead of the client request id and lease id, and its comment needs to say so. Download must then stop adding them itself, or they would go out twice. The resume pin now lives in the shared conditions. A caller's If-Match wins over the first answer's ETag, and an answer that carries a different ETag cannot be resumed. Tests should check four things: each header is sent and signed exactly once; "*" reaches a create request; a resume with a mismatched ETag is refused; and put_block carries no condition headers.